Opening a file that fails still leaves the previous file's picture and property tabs on screen, as though that file were still open. When a plane read fails, the spin boxes and type selector keep the values that were asked for, not those of the plane that is actually displayed. Scan files should show all of their rows, with a crop choosing columns only. File names that do not survive a round trip through text, whether typed, dropped or given at startup, should still open. There should also be a Display panel docked beside the image for adjusting how the plane is drawn.

Today the window owns the picture in `mImage`, and `LoadPlane` does everything itself. It builds a `PlaneRequest` and asks `mImageLabel->shownPlane()` for a kept plane. It decides whether the kept picture can stay by comparing the contrast flag, then releases the plane and reads. It renders through `renderGreyPlane` into `mImage`, sets a pixmap, and stores the plane and its source back on the label. The label is both the widget and the store of what is shown. A docked Display panel needs to read and change the same state, so that mixing has to end. Timing uses `getElapsedSeconds()`, which is shared, so a nested update from a type change probably restarts it for the outer one.

My plan is to split the work three ways. A `ViewState` records what is shown, the element type and the contrast. A `PlaneSource` (`mSource`) holds the reader and the kept planes. A `DisplayPipeline` draws the state onto the label and owns the picture. After this, `LoadPlane` only reads or reuses a plane and offers the prepared picture. `ShowPlane` sets the state inside one `ViewState::Batch`, so the pipeline draws once. I considered keeping `mImage` and adding range settings to `PlaneView`, but the panel and the shell then both need the label's internals. Read failures from the pipeline come back through its `readFailed` signal to `ShowExceptionMessage`. `UpdatePlane` gets its own `QElapsedTimer`, which it passes down.

File names are the next problem. `fileNameOf` runs `QFile::encodeName` on the line edit's text, and `plausiblePlaneSize` decodes the reader's name again for `QFileInfo`. A name whose bytes are not valid in the locale is lost in either round trip. I will keep the original bytes next to the readable text they were shown as, in `mNamedBytes` and `mNamedText` set by `setFileNameBytes`. `FileNameOf` returns those bytes whenever the line edit still holds that exact text. The size check will call `::stat` on the reader's own bytes, and a failed stat gives an empty size, so no picture is prepared early. Dropped files in the shell must return bytes as well.

For a failed open, the catch only shows a message today. I will add `ClearView`, which releases the source, clears the file from the state, clears the display and empties both property tabs. It runs only if the reader is no longer open, so it never wipes a file that is still valid. For a failed plane read, `ShowDisplayedInControls` sets the spin boxes, type combo, contrast and crop boxes back to `mState->shown()`, with signals blocked. If the failure closed the file, it clears the view and resets the controls. If nothing has been shown yet, it only resets them. The combo index is `int(ElementType)`, so the enum order must match the combo's entries, and I still need to check that. Contrast stays disabled for index 0.

Scan files are detected with `PlaneSource::isScanFile`. For them the request is in `ViewMode::ScanImage`, `yStart` and `yWidth` are forced to 0, and the rows count comes from `scanRows`. That count is used in `plausiblePlaneSize` and in `CheckPlaneSize`. When cropped, the Y spin boxes are left alone in scan mode. Zoom on opening moves into `OpenFile` as `zoomForOpening()` once something is shown. That lets the shell drop its counting of `pressed` and `clicked` and its other zoom resets. `setScaledContents` and the shell's `planeShown` hook go away. The header gains `mState`, `mDisplay`, `mSource`, `picture()` and the accessors the shell and tests use.

Tests should pin down the following. A file that cannot be opened leaves an empty picture and empty tabs. A failed plane read puts the controls back to the plane on screen. A scan file shows its rows stacked, with and without a column crop. Accented and non-decodable names open, typed or given at startup. `picture()` matches the label's picture, and the reuse counts show that a repeated update reads only what changed.